The import benchmarks cover a flash image whose trend rings are full and one whose event, snapshot, history and power-event areas are full, but not an image with every area full at once. That is the largest download an instrument can produce, so it is the worst case for import time and memory. Add it to the benchmark, both as a fresh import and as a repeat import into the same database.

The benchmark file has two fixture loaders, fullRings and the one for the other full areas. It registers each through BENCHMARK_CAPTURE into BM_ImportFresh and BM_ImportAgain, in milliseconds with five iterations. Each benchmark reports peak_MB from tq::bench::PeakMemoryMB(). Neither existing fixture fills everything at once, so the largest image is never measured. The bind and statement-reuse work in the database layer, and the lazily grown power-event entries, are aimed at exactly that case. I add a fullCapacity loader that reads a full_capacity.json fixture through tq::bench::Fixture. That fixture still has to exist with every area full, and I still need to check that. I register it for both the fresh and the again paths, with the same unit and iteration count as the others, so the numbers can be compared.

One caveat goes into the header comment. peak_MB is the process's peak so far, not the peak of one benchmark. In a full run, later benchmarks inherit the high-water mark of earlier ones. To read the memory of a single import, run that benchmark alone with --benchmark_filter. I also update the header to list the new full-capacity case first.